Only shapefiles can be imported into a shape database today. The import reads a .shp with its .shx and .dbf and nothing else, so a GeoPackage, GeoJSON or FlatGeobuf layer has to be converted outside the tool first. We want the library to accept shapes from any source, such as a GDAL-read layer, and store them as the same "filename" and "shapefile" rows. Each source should still be kept whole or not at all, and a read-only database should still be refused, so that `orvex shp2db` can import these formats as well.

The only way in today is `shp2db_import`. It opens the database entry and refuses it when `writable` is false. It opens the shapefile and rejects MultiPatch. Then it takes the entry's mutex, ends any pending read, runs `BEGIN IMMEDIATE`, calls `write_rows`, and either rolls back with a "nothing of ... was imported" message or commits. For each record, `ShapeRowWriter` reads the shape, and its private `encode` calls `shp_encode_object` with `i + 1` and fills `attributes_` from the .dbf. `bind_and_step` then binds the file id, the record number `i + 1`, the shape type read from the encoded record, the .shp offset, the bounding box, the record blob and `attributes_`. Every step assumes shapelib handles over an open shapefile, so a caller holding geometry from elsewhere cannot get rows written.

I will add a public C entry point next to `shp2db_import`. It takes a source name and a pull callback that fills a plain struct: type, part starts, point count, x/y arrays, and attributes as JSON text. A pull callback fits a GDAL feature loop well, and it means the library never needs the whole layer in memory.

The writer has to split at the point where the shapefile is no longer needed. I will make a public `put(shape, number, offset, attributes)` that encodes the shape and binds. The attributes and record number become parameters rather than the member `attributes_` and `i + 1`. The shapefile path reads the .dbf JSON into `attributes_` and calls `put` with `i + 1` and `panRecOffset[i]`. The new path calls it with `n + 1`, offset 0, and the caller's attributes, using "{}" when they are null. Binding the text with `SQLITE_STATIC` still works because the step happens inside the same call. For the given path, the temporary `std::string` lives until `put` returns.

I will not copy the transaction code. I will lift the writable check and the lock, end-read, begin, rollback, commit sequence into two helpers, and both entry points will use them. That way the all-or-nothing rule and the rollback message cannot drift apart. The new import runs inside that transaction. It probably inserts the filename row through `insert_filename` with type and count 0, which needs a look at its meaning. Then it writes every shape, and last it updates `shape_type` and `nrecords`. The type is that of every shape, or 0 as soon as two differ, and 0 when there are none.

The new path also needs checks, because I no longer trust the input's structure. Each shape must be PolyLine (3) or Polygon (5). It must have at least one part and at least one point, non-null arrays, `parts[0] == 0`, and part starts that never decrease and never exceed `npoints`. Anything else is reported with the shape's number and fails the whole source. If the callback returns -1, if `SHPCreateObject` fails, or if the count would pass `INT_MAX`, the import also fails and rolls back. I build the object with null Z and M and let `shp_encode_object` do the encoding, so both paths produce byte-identical records.

Tests should check several things. Mixed PolyLines and Polygons give a filename row of type 0 with the correct count. An empty source gives 0 records and type 0. Record numbers run from 1 and offsets are 0. Null attributes are stored as "{}". A bad part array, or a callback returning -1 partway through, leaves the database exactly as before. A read-only database is refused. Existing shapefile imports should produce the same rows as before the refactor. The CLI's GDAL path depends on all of this and should be checked once its side is wired in.